When no web browser can be started, "Visit the web site" and "Open PDF docs" fail and the user is never told. A message box titled "No web browser" should name the address that could not be shown, so the user can open it by hand.

Today visitAct and openPDFdocsAct probably just hand the address to the desktop's URL opener and ignore whether it succeeds. On a desktop without a browser, or on the offscreen platform in tests when no handler is registered, nothing happens. The existing test registers a recorder for the URLs, which makes the opener succeed. I want that test to also check that no box is shown in that case, so the new message appears only when opening fails.

The fix is to check the opener's result in both actions and, on failure, show the warning box. Its title is "No web browser" and its text is "No web browser could be started to show <url>.", with the full address so it can be copied. In the new test no handler is registered. For each command it makes a fresh window, triggers the command and expects exactly one message with that title and text. The test pins both addresses: the site root with a trailing slash, and the docs PDF path.